Counter records fed to the link are lost or corrupted in three situations. When more bytes arrive at once than the receive buffer holds, such as sixty stored records from a replay or from memory, the excess overwrites the buffer's last slot and frames go missing. A frame cut short, followed after a pause by a whole record, can pass every frame check and be accepted as a bogus record dated 2089. A stray start byte in front of a good record holds that record back until more bytes arrive. Every frame should be dispatched exactly once, in order, and nothing should ever be fabricated.

Today a log record handler gets only `HandleLogRecord(int variant)` and reads the payload itself from `link.RxBuffer()`. The handler is therefore tied to the buffer's read position while it runs. The existing nested-receive test only checks that `ReadByte()` returns 0 after the payload, meaning the payload is still bounded. Input the buffer cannot hold is not refused. The buffer-level test still expects a long flood to overwrite the last slot and leave `Count` at 511. That explains the loss: sixty records in one call, or fifty-nine arriving inside the first record's handler, run past the buffer, and the frames behind are overwritten.

I want handlers to receive a decoded record, `const TLogRecordData&`, built for the link's channel count, and not to touch the buffer at all. Then the frame being handled can stay at the front untouched while it runs. The nested test checks this: after `BeginRead()` it reads the frame's first byte, 1, and then 0 at the bounded payload end. The other test file's `TRecords` moves to `record.hour` in the same way. For overflow, the buffer's `ReceiveFrom` should report how many bytes it took and never write over held bytes. The link keeps whatever was refused, plus anything received while a handler runs, in its own queue and feeds it in after the frames ahead are dispatched. Making the buffer bigger would only move the limit, and a replay can always exceed any fixed size, so I want back-pressure rather than a larger array.

The 2089 record comes from the frame checks alone being too weak. The bytes `02 10 10 0B 0C 02 29 08 E3 6F` followed by a whole record do form something that passes them. A counter sends a frame in one go, so timing is the real signal. If the line goes quiet for longer than it ever pauses inside a frame, whatever was begun ends. The buffer needs an injectable monotonic clock so tests can control time, and a gap derived from the baud rate. The edge cases matter: a pause of exactly the gap must still join two halves of one frame, while the gap plus one millisecond must not. A lone start byte, or noise that starts a frame in front of a record, must be dropped without taking the record with it.

The false start `02 40` is a related case with no later bytes at all. If the record sits complete behind a partial frame and nothing else arrives, the data never gets re-examined. A timeout tick has to end the stalled partial frame. The record behind it then goes out with no further input, which the last test covers with ten ticks and then a wait.

Dropping bytes ends a parsing pass, and a good frame behind a drop is taken in a later pass. So tests have to wait, not assert right away, and the comparisons join the call list into a string so a mismatch is readable. In the same spirit, the link's own `Receive` returning nothing becomes one that reports how much it took, so the link can loop over the queue.

The tests should pin down several things. Sixty records delivered in one call come out as sixty calls numbered 0 to 59 in order. The same holds when fifty-nine of them arrive from inside the first handler's nested loop, and `Count` ends at 0. A cut frame followed after 500 ms by a whole record yields only "record 0 first 14" and leaves the buffer empty. A false start followed by a record is dispatched at the timeout with no extra bytes.